A skin can give geometry that does not fit the picture it names: a frame client rectangle outside the frame picture, a button face or check image beyond the bitmap it indexes, a mask of another size, or coordinates near the ends of the int range. Today such values are loaded as they stand. Drawing then reaches outside the bitmap or tries to build bitmaps that cannot exist. Loading should treat a picture that cannot serve its geometry as missing, so the skin degrades to plain drawing instead of failing at paint time. Values no bitmap could ever reach should be cleared.

As far as I can tell, the loader reads the FORMINFO client rectangle, object skin rectangles, control rectangles and anchor points, and the picture and mask indexes, and keeps each one without checking it against the bitmap it belongs to. The drawing code then trusts those numbers. The form tests show where that leads: a client rectangle of 65536,2,65535,2417 leaves caption and border strips that cannot be made into bitmaps, so every non-client paint raises. A check image far outside its picture makes SkinDrawCheckImage copy from regions that are not there.

I want the rule enforced once, at load time, and not guarded in each painter. If a record's geometry does not lie in its picture, the record loses that picture. For the frame, that means the Picture and the Mask are emptied while the skin itself stays non-empty, so the built-in frame takes over. For a frame object such as the close button, its face is cleared and ActivePictureIndex goes to -1. For a control, PictureIndex and MaskPictureIndex go to -1. A mask is checked by size against what it shapes. The frame mask must match the frame picture exactly. A control mask must be at least as large as the control's face, so an 8 by 8 mask serves an 8 by 8 face but not a 20 by 20 one, and the picture stays in that case. Separately, any value that no bitmap could reach, wherever it stands, is cleared even on a control with no picture. Values that some picture could hold stay as read, which is why a skin rectangle of -5,0,70000,10 on a bare panel survives while a client rectangle with a right edge of 16777217 and a left-top point at INT_MIN do not.

The alternative would be to clip at each drawing site, and I still harden the painters. SkinDrawCheckImage and the check list box go through a clip to the picture, and CalcGeometry saturates its sums so records built in code cannot overflow. But clipping alone would quietly draw fragments of a skin the author got wrong. For skins that come from files, refusing the picture at load gives one predictable result. The painter hardening covers programs that set fields behind the loader's back.

Several edge cases need care. The outside check runs on the checkradio's uncheckimagerect, not only the skin rectangle. A record can fail that test and keep its own skin rectangle, so the "outside" control keeps 0,0,20,20 and only loses its indexes. A rectangle like 0,0,2147483600,40 both misses its picture and exceeds any bitmap, so it loses the picture and is cleared, along with a right-bottom point at INT_MAX. Checks on negative coordinates and on points at the int limits must not overflow while being checked.

The form tests need matching coverage. A skin file whose frame lies outside its picture must load with an empty Picture and draw with the built-in frame, hit-testing as client where the frame would be. A client rectangle forced in code must report through Application->OnException instead of terminating.

The loader test should write pictures of known sizes, 40 by 30, 50 by 40 and 8 by 8, and build one skin text that covers each case: a control that fits, one with a check image outside, one with huge geometry, one whose mask is too small, and a bare panel with unreachable points. It should then vary the frame's client rectangle, the close button's rectangle and the mask file, and pin the exact indexes, rectangles and emptiness after each load.